Three of the StoreAccountLoad tests end with the same closing check, written out by hand each time, and the copies have drifted. Each confirms the account objects are kept, the check script prints nothing, and the connected program reads the kept total even after it is moved behind the triggers' back. But one copy never reads the total before moving it. Another moves it only after a payment, so it never shows that the payment draws on the kept total. I want one consistent closing check in all three tests, so a regression in the load shows up the same way everywhere.

Each of these tests reloads pointaccount.sql into the kept database and then proves the store's account is in use. It calls pointaccount::ExpectKept, runs pointaccount-check.sql as the test account and expects empty output, and reads GetStorePointAccount for the store. It then bumps office_point_account.points by one with a direct UPDATE and expects the reading to follow. The steps are the same in all three, but not the order or coverage. The dropped-and-put-back test skips the first read, so it never shows the total equals c.rows before the bump. The read-back-from-a-dump test runs the check script before the payment and bumps after it. The README commands test reads 1700, pays, reads 700, and only then bumps.

I will fold the sequence into one static helper on the fixture, expectCountedOn, taking the TestDatabase, the store number and the expected total. It runs ExpectKept, checks the script output is empty, checks the read equals the total, bumps the row and checks the read is the total plus one. The bump stays in place afterwards, and the comment says so, because the callers that go on paying must account for it. Building the WHERE clause from QByteArray::number(store) means the helper needs only the store id and not each test's prebuilt string. The now-unused local `store` in these tests probably needs a look so it does not leave an unused-variable warning.

I prefer one helper to tidying each copy because the drift is the actual problem. Whatever the helper asserts, every caller now asserts, including the first read the first test lacked. A macro or lambda per test would keep the repetition. A fixture method matches how keptObjects and the pay helpers already sit there.

The call order matters per test. The first test simply calls the helper with c.rows. The dump test keeps its ExpectKept and payment, then calls the helper with 600, so the check script now runs after the payment rather than before. That is still meaningful, and arguably stronger, since the payment must not break the load. The README test calls the helper with 1700 before paying, which leaves the account at 1701. The payment of 1000 must then leave 701, written as 1701 - 1000 with a message that it is paid from the kept account. That pins what the old order never did: the sale is debited from the total the program reads, bump included, not from a separate sum.

ASSERT_TRUE inside a void helper only returns from the helper, not the test. If the UPDATE fails, the caller goes on and fails at its next expectation, which is acceptable here. The comparisons are on exact small whole numbers, so EXPECT_EQ against a double parameter is exact. Failure messages will point into the helper. If that proves hard to trace, a SCOPED_TRACE at the call sites could follow, but I will not add one now.

The tests should pin three things. Every reloaded store reads exactly the expected total with the check silent. A direct change past the triggers is what the program reads. After the bump, a payment draws from that moved total.